The source is wrapped at a narrower column width than the project's formatting settings now allow. Short constructors, conditions and one-line functions are split across several lines for no reason, and running the formatter reflows them. The file should match the formatter's current output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file the code-page decoding code is wrapped tighter than it needs to be. The `CodePageDecoder` constructor puts its `iconv_open` initializer on a second line. The check after the `iconv` call in `Decode`, which tests for failure and for exactly one four-byte character out, is split over two lines. `RealisedCharSet`, which maps `DEFAULT_CHARSET` to `SHIFTJIS_CHARSET`, spans three lines for a single return. Each of these fits on one line under the wider limit. The other files in the same sweep show the same thing: signatures, `EXPECT_EQ` calls and short helpers get joined, and anything still too long gets re-broken at the new width. So the cause is the column limit, not anything in this code.

I will run the formatter over the file rather than joining lines by hand, so the result matches the rest of the project exactly. Whatever it leaves wrapped stays wrapped. The edit is whitespace only. The `iconv` reset call, the `out_left` comparison against `sizeof(out_bytes) - 4`, the return of 0 on failure, and the charset mapping stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check in dry-run mode should report nothing for this file.